The data loader is moving off QTextStream and std::istringstream-style parsing onto a faster way of reading lines and pulling fields out of them. The fuzz harness only checks that loading a .roi or lineage input does not crash and gives sane records. It never checks that the new field extraction reads each line the same way the stream-based parsing did. The fuzzer should catch any line where the two disagree, so that the speed-up cannot quietly change what the files mean.

Today runRoi writes the bytes to input.roi, loads them and passes the result to checkResult. runLineage first looks for a NUL byte with memchr and then branches. Neither one looks at how individual lines are split into fields. The loader now opens files raw, without QIODevice::Text, so that a CR alone can end a line, and it reads them through CLineSource. That means the fuzzer should split its input with that same line source rather than split on its own. If I re-split with the harness's own rule, a mismatch in line ending (CR, LF, CRLF) could hide a real divergence or report a false one.

So I wrap the raw fuzz bytes in a read-only QBuffer, build a vlm::CLineSource over it, and hand each line to fieldcheck::firstDifferenceOnLine. I expect that helper to compare the fast extraction against std::istringstream and return an empty string when they agree. On any disagreement I print the description to stderr before calling check, so the crash log says which field differed. I call this from both runners, including the lineage path before the NUL branch, so inputs with embedded NULs get compared too. That works because QBuffer takes the explicit size. The size cast to int is fine for fuzz-sized inputs. The thing a test must pin down is agreement on every line for arbitrary bytes: stray CRs, overlong numbers, signs, and words glued to numbers.